The mod ring code defines its own lo/hi range type, while the face's lamp parts work with the same kind of two-ended range. Two parallel definitions can drift apart and cannot be passed between the two modules directly. Mod rings should use the shared range type so both agree.

Right now this header declares RingRange itself. It is a plain struct with lo and hi doubles that default to 0.0, plus a defaulted equality operator. ModRing holds an optional RingRange, which stays empty while nothing modulates the target, and mod_rings fills it in. The comment explains that the same two fields hold plain values while contributions are gathered, and then positions on the knob's travel (0..1) once mod_rings returns them. I want the definition to live in one place, and the lamps part header is where I'm putting it, so here I include "plugin/face/parts/lamps.hpp" and delete the local struct. The comment moves onto ModRing's range.

The shared type has to keep the same field names, the 0.0 defaults and operator== inside namespace drovmere. Otherwise existing tests that compare rings, and aggregate initialisation like {lo, hi}, will break. I still need to check that lamps.hpp doesn't include this header back, because that would make a cycle. Tests should check that mod_rings still returns the same ranges, and that a range that went to a lamp compares equal to the ring's range.